Today warp_crop can only be run on a fully decoded source picture, because nothing says which source pixels a given similarity transform will actually read. We want to know that region ahead of time, as a rectangle in source pixels, so a caller can decode or reduce only that part of a large photo. The rectangle must never leave out a pixel the crop depends on, including for rotated, scaled, off-edge or degenerate transforms.

warp_crop walks each output pixel (j, i) of the kCropSide square. It subtracts tx and ty, applies the inverse of the [a, -b; b, a] scaling by dividing by a²+b², and samples bilinearly. A sample at x reads columns floor(x) and floor(x)+1. The mapping is affine, so every sample position lies in the convex hull of the four corner positions. I can therefore compute just those four, using exactly the same float expressions warp_crop uses, and take their min and max. That is cheaper and tighter than a margin guessed from the scale. Writing the inverse analytically instead would risk rounding differently from warp_crop.

The right and bottom edges are exclusive, so the box runs from floor(min) to floor(max)+2. I add two spare pixels on every side to absorb float wobble. The norm is clamped to a tiny positive value, so a zero-scale transform maps every corner to position zero instead of dividing by zero. If any position is not finite, I return a box of ±2³⁰ that covers every picture. Otherwise I clamp to ±1e9 before flooring so the int conversion stays defined. The box may run past the source; callers clip it.

A test should poison every source pixel outside the box and check that the crop is byte-identical. It should cover straight, rotated, enlarged, reduced, past-the-edge, upside-down and zero-scale cases.